Reopening a recent file in another supported import format doesn't work. The recent-files handler sends only .3ds names down the import path and treats every other name as a saved scene. Foreign-format files should reopen through the import path the way .3ds files do.

OnRecentFile picks its route with Is3dsFileName(path). A .3ds name goes to Import3dsFileFromOutside, and anything else goes to OpenSceneFileFromOutside. Import now accepts foreign formats too. ImportChosenFile checks !Is3dsFileName and calls ImportForeignFile, and if that fails it shows a warning notice without clearing history. So a foreign file in the recent list would wrongly be handed to the scene opener. The main frame's LoadFromOutside has the same test, and it needs the same fix so that dropped files and files opened from outside are treated alike.

I'll switch the test to IsImportedFileName from childimport/ForeignFormats.h. I won't add a separate foreign-file branch here, because Import3dsFileFromOutside already ends up in ImportChosenFile, which splits .3ds from foreign. That keeps the decision in one place. The missing-file notice check comes first and stays as it is. Tests should check that a recent foreign file goes to import, and that .3ds and scene files still take their current routes.